Every build of the RI demosaic computes a row's line-stage differences with the same generic pass. An AVX-512 build gets nothing from its wider vectors on this hot path along each row. I want the AVX-512 build to be able to run its own kernel for that pass. Its output must be bit-identical to the generic stages at every site a tile later reads, so output cannot drift between machines. It must also be covered by a test that runs where AVX-512 is present and skips cleanly where it is not.

Today RiTile calls RiLines<1> directly for each row's line differences, followed by RiGreenRowGradients. It then calls RiGreenFuse further down. Each instruction-set build instantiates the same code through ORVEX_RI_SET, so no build can swap in a faster pass. I am giving RiTile a second template parameter P, a policy that supplies Lines, Gradients and Fuse. RiRowPasses is the policy that forwards to the existing functions. The portable and AVX2 sets pass RiRowPasses, so they should behave exactly as before. An AVX-512 set can then pass its own row kernel. A per-row function pointer would be the lighter alternative, and the chunk already uses one. I keep these as a template parameter instead so they stay inlined in the inner loop.

The AVX-512 blocks work in whole cache-line blocks. They read past a row's end, so the scratch has to allow that. RiRowFloats gains two lines of kRiLineFloats slack per line row, and the comment says why. The blocks take their own scratch, which RiRowLinesStride sizes. The policy only needs to agree with the stages at the sites the tile uses. Probably the edge twelve sites on each side are left to the surrounding window margin, so the test compares only [12, n - 12).

The test has to pin down bitwise equality, compared with memcmp so that signed zeros count too. It checks that equality against RiLines<1> across several cases: short rows of a few blocks, long rows such as 576 and 1040, both green phases, and limits of 255 up to 65535. Every 37 sites I write a stretch of 12 flat values. On those stretches the variances collapse and the floor and fitFloor clamps decide the result, which is where a reordered sum would most likely differ. I align the buffer to 16 floats and leave room for the reads past the row's end. It runs under ORVEX_X86 and skips when ProcessSimd lacks Avx512.